Code that only needs to know where the game places its level tiles (the shipped tile list and each tile's offset) currently has to pull in the whole level-checking interface to get it. The tile list should be usable on its own, without dragging in the checker, while the checker and its users keep working.

Right now the level-check header declares `LevelTile`, `shippedLevelTiles()` and `levelTileOffset()` next to the checking types. Its source file defines the three shipped tiles (Tile1, Tile2 and Tile3 under Objects/, with their offsets) and the lookup, which compares base file names and returns a zero offset for anything else. The rendering and world code only wants those offsets, yet it includes the level-check header and with it everything the checker depends on. I'll move the struct and both functions into a header of their own, with a matching source file, and have the check header include it. That way check_level and the tests, which reach the tiles through the checker, still compile unchanged.

The definitions must leave the checker's source file together with the declarations. The new source file needs whatever supplies `baseFileName`, so I still need to check where that helper lives and whether it is visible from there. Each file that included the check header only for tile offsets should switch to the new header. A test should pin down the three tiles and their exact offsets. It should also check that the lookup matches by base name whatever the directory, and gives zero for any other file.